Mesh entities take more memory than they need, which adds up on large meshes. I want each entity to be smaller on 64-bit targets, with every accessor behaving as it does now. Unset element dimension still reads as -1, and unset element type still reads as VERTEX.

Right now an entity holds `iD` and `elementDim` as two ints. Then come the four adjacency containers and the classification and `fastData` pointers. The two one-byte fields, `adjCreated` and `elementType`, sit at the very end. Those trailing bytes probably get padded out to a full word behind the pointers. `elementDim` only ever holds -1 through 3, so a whole int is wasted on it. I can narrow it to `std::int8_t` and pack it, `adjCreated` and `elementType` into the word `iD` already starts, which drops the trailing padding. I prefer this to adding bit-fields, because it keeps plain loads and plain stores. `getElementDim` still returns int, and the sign extension keeps -1 intact. `setElementDim` needs an explicit cast to int8_t. The header comment has to state the new size, 72 bytes, which also depends on the attachable-data container dropping to a single pointer.

Reordering the members means the constructor's initializer list has to follow the new declaration order, or compilers warn about reordering. A test should pin `sizeof` of an entity on 64-bit targets to the documented figure. It should also check that a fresh entity reports dimension -1 and type VERTEX, and that each dimension from 0 to 3 set through `setElementDim` reads back unchanged.